Board previews play on their own threads and read glyphs from the shared font set, while the font manager on the window thread edits those same fonts. Nothing coordinates the two today, so a preview can read a font in the middle of an edit. That is a data race, and it can draw a half-edited glyph or read past a resized glyph list. Editing fonts while previews play should be well-defined: each player should see a font either before or after an edit, never partway through.

Right now TVisStringPlayer holds the font through CurrentFont() and reads it in DrawGlyph, ScrollGlyphIn and LiveField. It copies the glyph with GetChar, then reads GetWidth and GetHeight, or looks a character up with IndexOf. No lock is held for any of this. Meanwhile the window thread can call AddChar, SetGlyphBits, SetWidth or DeleteGlyph on the same TMyFont. I'll give TFontsLib a shared_mutex and expose a shared read lock and an exclusive edit lock. Each glyph read then becomes one short critical section that returns the glyph copy together with width and bands, so the three values always match each other. Locking once for a whole Draw pass would also work, but a reader must never hold the lock across a wait, and the player pauses. The lock has to be optional, because fontsLib_ may be null.

Adding fonts stays unlocked, which is probably fine as long as TFontsList never moves a loaded font. That still needs a look. The doc comment should spell out who must take EditLock. The test runs two endless previews while the window thread repeatedly adds a glyph, changes bits and width, and deletes a glyph under EditLock. It then checks that both previews are still playing and that Paint works. The sanitizer build's thread checker is what catches a regression.